Tidy the SDCC diagnostic and message tests. The expected-line field in the diagnostic test case table is named with an awkward trailing underscore, only to avoid clashing with the input field. Two comments in the link test describe things that do not match how the cases are written. The tests should read clearly without changing what they check.

In the diagnostic test, each case holds the raw input as `Line` and the expected line number as `Line_`. The trailing underscore exists only because `Line` is already taken, which makes the assertion against `parsed->Line` hard to read. I'm renaming the expected field to `Number`, which says what it holds. The other option, renaming the input field, would touch every place that feeds the parser, so changing the expected field is the smaller edit. The field's one use in the loop has to follow the rename. Because cases are probably filled by position, the initializers should not need to change, though I still need to check that none use designated field names.

In `TheLinkDecidesSuccess`, the `Output` comment calls "-" "nullptr-like", which is misleading for a `std::string`. The `After` comment mentions a `{map}` placeholder, and I should confirm whether the cases still use it. I'll reword both to state plainly what the fields mean. Nothing the tests assert changes.